The test `a_dead_server_ends_the_run_within_a_minute` is meant to check that the CLI gives up promptly after the server dies mid-run. With short per-request latency, the run can finish or move past the transfer phase before the server is killed, so the test may not cover the dead-server path. The transfers should stay in flight when the server goes down.

Today the test injects a fault on the cask service for the case's method, with status 0, count 100000 and latency_ms 200. It starts the CLI, sleeps three seconds, and then kills the server. At 200 ms per request, with 400 files and tens of requests in flight at once, the work can drain in a few short rounds, possibly before or just as the three-second sleep ends. Under a slower instrumented build the timing is even less predictable. So the run may not still be mid-transfer when the server dies.

I am raising the latency to 2000 ms. Each request then outlasts a good part of the sleep, and several rounds are still needed, so every thread is waiting on a request when the kill comes. This keeps the existing fault mechanism and only stretches timing; I am not adding synchronisation. The minute bound still applies and should leave room. The comment should explain the sizing. The related auth test's delay is being raised for a similar timing reason.